On a 1366×768 laptop screen the scope window's tool row no longer fits. The analysis tools add three widgets to the end of that row: a "Math..." button, a "Cursors..." button and a "Spectrum" checkbox. The math channels' live figures go in the same row too. Showing the spectrum also docks it below the chart, and on a 768-line screen that squeezes the chart to almost nothing.

The analysis tools should take up as little room in the tool row as possible. The math figures should appear next to the recording's own figures instead. The spectrum should open where it does not shrink the chart, and the user should still be able to dock it. Closing the spectrum must keep its on/off state in sync.

Right now AnalysisTools::install puts three widgets on the row: two QPushButtons and a QCheckBox. It also adds the figures_ QLabel to the same row. Together they make the row too wide for 1366 pixels. The spectrum QDockWidget is added to the main window's bottom dock area and stays docked there. Only without a main window does it become a floating Qt::Tool window. On a 768-line screen, a docked bottom panel takes height the chart can't spare.

For the row, I'll fold the three controls into one QToolButton labelled "Analysis". It uses InstantPopup and a QMenu holding a checkable "Spectrum" action plus "Math Channels..." and "Amplitude Cursors..." entries. Dropping the labels and keeping three narrower buttons would still cost three widgets of width, so one menu button is the cleaner fix. The checkbox member becomes a QPointer<QAction> spectrumAction_. Its toggled signal drives setSpectrumShown exactly as the checkbox did. The visibilityChanged handler re-syncs the action's checked state under a QSignalBlocker, so closing the dock with its own close button unticks the menu entry without re-entering setSpectrumShown.

The figures label should move to the main window's statusBar(), next to the recording's figures. That means computing `main` earlier in install, before figures_ is created, and reusing it for the dock. When there is no QMainWindow, the label is still parented to the row's parent but added to no layout. It stays hidden there. I accept that rather than keep it in the row, since crowding the row is the whole problem.

For the dock, I keep addDockWidget into the bottom area when there is a main window, so the user can drag it back into a dock area. Then I call setFloating(true) in both cases. Without a main window I drop the explicit Qt::Tool flag and rely on setFloating. A floating dock's default geometry is arbitrary, so setSpectrumShown places it the first time it is shown floating, guarded by a new placed_ flag. It centres horizontally over the window at 60% of the window width (at least 560 pixels). Its height is 40% of the window height (at least 260 pixels), and its bottom edge sits 60 pixels above the window's bottom. If there is no view_ I fall back to a 1024×768 rectangle. The placement happens only once, so a user who moves or docks the panel and later reopens it keeps their choice. The isFloating check also skips placement if they docked it before first showing it. One edge case is a window smaller than those minimums: the dock can then spill past the window. I accept that.

The header needs a forward declaration of QAction, the new members, and an updated comment on install. The .cpp needs QMenu, QStatusBar and QToolButton includes.

The main-window test currently finds the spectrumCheck checkbox and expects the bottom dock area. It should instead find the spectrumAction QAction by object name and trigger it. Then it should check four things: the dock is visible, the dock is floating, the dock's geometry intersects the window's geometry, and closing the dock leaves the action unchecked. That last check covers the visibilityChanged sync.